When every drive log name in the data folder (comslog.txt and comslog-2.txt onward) is being written by another run, the program's log names only the last file it tried. That makes it look like a single clash. The log should say plainly that all of the drive log names are in use by other runs, so the user knows why no drive log is written this time.

At the moment, FinalConstruct reports a refused drive log by passing whatever string LogProblem() returns to WarnDriveLogNotWritten. When every name is held by other runs, that string probably describes only the last candidate, which reads as "is the drive log of another run". That is misleading. I'll ask the drives object whether the log is held elsewhere by checking LogHeldElsewhere() first. If it is, I'll build one message that covers the folder (base::DirName of comsLogPath_) and the count kDriveLogNames, spelling out the range from comslog.txt to comslog-N.txt. For any other problem, such as a FIFO, a folder or a link in the log's place, the existing LogProblem() reason still applies.

The count must come from the constant, not be written out, so the text stays correct if the limit changes. I still need to check that LogHeldElsewhere and the constant exist in the drives code. For the test, I'll hold all eight names with flock and check that vexalog.txt contains the full "all 8 drive logs of …" sentence and no "is the drive log of another run" line.